The property panes in the data model editor's three splitters (entities, operators, conditions) open too narrow. Their width follows only what is visible at that moment, so controls that appear later get squeezed. The panes should start at a sensible minimum width, so the editor stays usable once more is shown.

SetPaneWidths currently takes the requested Width and raises it to the largest minimumSizeHint().width() of the second widget in splEntities, splOperators and splConditions. It then applies that one width to all three. The trouble is that parts of these panes stay hidden until something is selected or shown. When the hint is measured, it reflects only the visible part, so the common width can end up far narrower than the panes need later. The lists are meant to absorb whatever the window gains or loses, so the panes themselves have to start wide enough.

The smallest fix is a fixed floor. I'll add a MinPaneWidth constant of 400 next to HelpContextCommand and clamp Width to it before the size-hint loop. Measuring the hidden controls would be more exact, but it depends on which widgets happen to be hidden and is fragile. A floor keeps the existing "widest wins" logic: a pane whose hint is larger still pushes the width up. I'll also update the comment to explain why a floor is needed. A test should check that all three panes come out at least 400 wide when small widths or small hints are passed in, and that a larger hint still wins.